Menu items for Open, Save As, Histogram and Fit to Window show the toolbar pictures next to their text. The menus should stay plain text, with the pictures only on the toolbar. Closing the main window should also not run window-activation handling while the frame tears down.

CreateActions gives the Open, Save As, Histogram and Fit to Window actions icons from the resource files. Those icons are meant for the toolbar, but QAction also draws them in menus by default. I could build separate icon-less actions for the menus, but that would duplicate state and shortcuts. Instead I turn off setIconVisibleInMenu on exactly those four ids, looping over them next to the icon assignments so the two lists stay easy to compare. Shortcuts and the triggered connections are untouched, and the Ctrl+S and Ctrl+O key tests should keep passing.

The destructor removes the event filter and then deletes each sub-window before the bars and actions those windows refer to. Deleting windows probably makes m_pMdiArea emit activation signals, and any slot connected to the frame would then run on a half-destroyed object. Disconnecting m_pMdiArea from this before the loop closes that path. Disconnecting everything from the area to the frame is broader than one signal, but nothing should reach the frame after destruction starts. A test should check that menus show no icons and that closing a frame with open documents tears down cleanly.